The command-line image export always writes in bands of the fixed default size, and the band size cannot be chosen. Tests and callers need to set the band size per call, for example to force many small bands. The default behaviour for existing callers must stay the same.

Today SaveCalendarImageAt gathers the design data, sets PicSaveDPI, and hands the drawing to ExportInBands. It passes no band size there, so ExportInBands probably falls back to its own default, which is likely kBandBytes. Because of that, nothing outside the function can control how the pixels are split. With a large default, a test image usually fits in one band, so the code that joins several bands never runs. I am adding a trailing bandBytes parameter that defaults to kBandBytes and passing it straight to ExportInBands. Existing callers then compile and behave as before. I choose a parameter over a global or a setting on the environment because the choice belongs to one call only.

Two things still need checking. kBandBytes must be visible where this header declares the default. Any other declaration of the function must match the new signature. A test should export at a tiny bandBytes and compare the saved image with DrawCalendarImage at the same dpi. This should include a band size smaller than one row, to see how ExportInBands handles that edge.